The generated model's head has no hair on top. Only a small knot and the hanging ponytail are there, so the scalp shows bare from most angles. That matters more now that the dance leans the body forward and nods the head down. The head should carry a cap of hair over the top, back and sides, with the face left clear.

Right now `Ponytail()` adds one small capsule of radius 0.55 on `m_head`, near {0, 18.5, 1.05}, as the tie point. Then it chains the hair bones down from `M::kHairRoot`. Nothing covers the skull itself, so the head's own surface shows through. With the upper body now leaning forward and the head nodding down, the crown faces the viewer more, and the gap is easy to see.

The simplest fix with what the builder already has is one more `m_mesh.Capsule` of material `kHair`, skinned to `m_head`. It should be short and vertical, from y 17.55 to 18.1, set slightly back at z 0.15, with radius 1.42. I give it more segments (20, 8) than the default so a shape this big stays round. The centre sits a little back so the face stays in front of the cap.

Things to check: the cap must not poke through the forehead or face, and it needs to hold up under the forward nod. The knot and the first ponytail bone should still read clearly. A test should check that the cap's vertices are all weighted to the head bone and use the hair material.